Zelvo hangs at startup when the configuration path is a FIFO, because it waits for a writer that never comes. A read error while libconfig scans the file ends the whole process instead of producing an error message. An enormous file is read in full. In each of these cases Zelvo should report clearly which configuration file it cannot use and why, then decline to load it, rather than hang or die. Normal configurations, including ones that use includes, must keep working as before.

Today `ensure_config_file` checks that the file exists by calling `fopen` with "r" and closing the handle. On a FIFO that open blocks until some writer appears. `load_config` then passes the path to `config_read_file`, so libconfig does the reading itself, and its scanner ends the process when a read fails. There is also no limit on size. Only asking whether the path exists avoids the hang in the existence check, so I switch to `stat`. An errno other than ENOENT still reaches the same "cannot read" report, and a file that is there is still never overwritten.

For loading, I read the text myself using the new regular-file reader, which never opens a non-regular file for reading. I cap the read at 128 MiB and hand the text to `config_read_string`. I map its errno values to messages: EINVAL means "not a regular file", EFBIG means "larger than 128 MiB", and anything else goes through `strerror`. `config_read_string` takes a C string, so an embedded NUL byte would silently cut the configuration short. I refuse such a file with its own parse message instead. Includes should still resolve, but they are now parsed from a string rather than a named file. I need to check how libconfig finds relative include paths in that case, and whether `config_error_file` still names a file for errors in the main text. The existing parse report relies on it.

Tests should cover several cases. A FIFO at the configuration path must return null promptly with "not a regular file". A directory must be refused the same way. An oversized file must give the size message. A NUL byte must be refused. A syntax error must still report its line number. A valid file that uses an include must still load.